Loading a saved cookie jar whose file repeats a cookie later on gives the wrong set of cookies once the file holds more than a domain's limit. The early copy gets evicted and the repeat comes back as the newest cookie. A repeat should replace the first record in place, as a Set-Cookie for a stored cookie does. The limits should then keep the same newest cookies a live jar would have kept.

Today `load_file_text` checks the depth, parses the array and turns each record into a cookie. The per-domain and jar limits then seem to be applied as each record arrives. With a file of f0 through f59 followed by a second f0, per-record eviction drops the first f0 once the domain is full. The later f0 then arrives as a brand-new cookie and is kept as the newest. A live jar would instead have replaced f0 in its original slot, left it the oldest, and dropped it. So the loaded jar differs from the one that was saved.

My plan is to collect every record first. A repeat replaces the earlier cookie at the earlier position, and the limits are applied once over the whole list. A helper like `newest_within_limits` walks from the newest back. It keeps each domain's newest up to `kMaxCookiesPerDomain` and stops at `kMaxCookies`, preserving creation order. I reject deduplicating while still evicting per record, because the order of the two steps is the bug. The test in this file builds that exact file and asserts:
- the jar holds `kMaxCookiesPerDomain` cookies;
- the first is f10 and the last is f59;
- no cookie named f0 survives (counted with `std::count_if`, so the test needs `<algorithm>`).